The interface code reads window, row, menu and scroll-bar data through a mix of English member names (caption, left, top, width, height, enabled, checked, value, ended) and session calls like Click, Tick and Resize, while the rest of the code is in French. The dashboard window is one of the places where this shows. The naming should be French throughout the shared structures and the session calls, with every window updated to match. This is a rename only. Nothing visible to the user, including titles, sizes and positions, may change.

Today the dashboard window lays out its rows from LIGNES_TABLEAU_BORD. It collects each row's `top`, then sorts and deduplicates them. The local `hauteur` lambda sizes a row up to the next top. Label6, caption cells and value cells are then placed at their row's top. On each sync it sets the window title from `f.caption` on the TABLEAU window's Fenetre. It sizes itself from `f.width` and `f.height`, each floored at the dashboard minimums. The height also loses DECOR_FENETRE_OUTIL, and both sides are divided by TWIPS. It is positioned from `f.left` and `f.top`. These English field names are the odd ones out next to French names like `visible`, `statique` and `premierPlan`.

The shared structures are being renamed: Fenetre gets `libelle`, `gauche`, `haut`, `largeur`, `hauteur`. The row description gets `haut`. Menu items get `libelle`, `actif`, `coche`. Bars get `valeur`. The state flag becomes `termine`, and the session calls become Clique, Tic, BougeBarre and Redimensionne. Each reader has to follow, or the build breaks. I could add French aliases and leave the old fields in place. That would keep two names for the same data, which defeats the point, so I rename at every use instead. The compiler will flag any read I miss. The row struct, Fenetre, the session class and the other window files need the same treatment. Whether any other caller still uses the old names still needs a look.

There are a few name collisions to watch in this file. The sync function already has a local `const int hauteur` and a local `largeur`, and they are now computed from `f.hauteur` and `f.largeur`. That is fine because the member access is qualified, but it reads a little oddly. I will leave the locals as they are. The constructor's `hauteur` lambda keeps its `int top` parameter and the `tops` vector keeps its name, since those are local and not part of the rename. The `- 15` row trim, the `max(1, …)` guard and the TWIPS divisions must stay exactly as they are. Only the field each value is read from changes.

Since behaviour must not move, a test should pin the outcome rather than the names. For a known Fenetre and row table, the dashboard should get the same window title and fixed size as before. Each label should get the same geometry, including Label6 at full width and value cells right-aligned and recorded in `places_`. The first placement on show should still use the left and top offsets divided by TWIPS. A clean build across all the interface files is the main check that no old name survives.